The Huffman decoding of MPEG audio Layer III spectral values handles each sign bit with a conditional branch: read a bit if the value is non-zero, then negate if it is set. Sign bits in real streams are essentially random, so these branches mispredict constantly in one of the hottest loops of the decoder. I want sign application in both the pair (big-values) and quad (count1) regions to run without data-dependent branches. It must consume exactly the same bits and produce identical output.

Right now `decodeHuffman` uses a one-bit `take(w, position)` that pops the top bit of the 64-bit window and advances `position`. The big-values loop applies it to x and to y, and the count1 loop applies it to each of the four quad values, and every call is guarded by `v != 0 && take(...)`, followed by a negation when the bit is set. That is two branches per value. The zero test is fairly predictable. The sign test is a coin flip, so it mispredicts about half the time, and each misprediction costs a pipeline flush.

I'll replace the one-bit `take` with a helper that does the same job with arithmetic only. `has = value != 0` gives 0 or 1. The sign is `int(w >> 63) & has`. Then I shift `w` by `has` and add `has` to `position`, and apply two's-complement conditional negation, `(value ^ -negative) + negative`. When the value is zero, no bit is consumed and the value stays zero, just as before. Shifting a uint64_t by 0 or 1 is well defined. I could have kept the branch and used a conditional move for the negation, but the bit consumption itself still depends on the value, so folding everything into masks is simpler.

In the big-values loop the ordering matters and must stay as it is. The sign of x comes after its linbits, and the linbits of y come before y's sign. The window has to cover all of these bits, and the existing refill logic already sizes for that. The multi-bit `take` overload stays unchanged. For testing, I'd decode streams bit-exactly against the old output, including values of 0, 15 with linbits, and quads that mix zero and non-zero entries. I'd also check that `bits.position` ends at the same place.